The test sources no longer agree with the project's formatting rules. Long statements are wrapped by hand in inconsistent ways, include lists are out of order, and some lines run past the column limit. In the deletion tests, a few runCli calls and a work-file comparison are broken across lines where the formatter would join them. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check passes.

The deletion tests behave correctly, but their layout is not what the formatter produces. In FailureBetweenStepsLeavesTheTableOfContentsWhole, the assignment to workFileWasComplete breaks after the equality operator and aligns the continuation under the call. In DeletionCli the two runCli calls split their argument lists part-way through. The formatter prefers to break after the assignment and keep the whole expression on one continuation line when that fits. For the second runCli call, the whole assignment fits on a single line, so it collapses to one line. The other test files show the same drift: out-of-order includes, empty class bodies written as braces on separate lines, and lines over the limit.

I do not want to adjust these lines by hand. That would only bring back the drift. I will run the project's formatter configuration over the test sources and accept what it produces, probably for every test file at once, so that no file is left behind. Include reordering is the one change with any chance of affecting the build, since headers such as "editing/registering.h" and "store/settings.h" move within their group. They are self-contained project headers, so their order should not matter, but the build will confirm that.

No new test is needed, because nothing in the logic changes. The operands, the expected CRLF contents, the exit codes and the messages stay exactly as they are. The check is that the suite compiles and passes as before, and that the formatter check passes with no further changes.